Refreshing the output device list, for example when the preferences panel opens, is refused while any sound plays, so a newly plugged-in device stays unlisted until everything is silent. The refresh should work during playback, with playing sounds pausing briefly and then continuing where they were.

Today refreshDevices gives up when anythingPlays() finds any SharedOutput with a playing voice. The reason is that PortAudio reads its devices only while no stream is open, and the only way to close a SharedOutput is Close(). Close() force-stops every voice before it drops the device. So a refresh during playback would kill the sound, and the code refuses the refresh instead. What I need is a way to close the device and keep the voices, so that the next Prepare reopens it and mixing carries on from where it was. I am splitting Close into StopAllVoices followed by a new Suspend, which only stops the device, clears its render callback and resets it. Retire does the same two steps and also drops the opener.

Suspend leaves a few edge cases in Prepare. If the opener returns nothing, or Start fails, the suspended voices cannot continue, so Prepare stops them. If the reopened device reports a different sample rate or channel count, the players still convert to the old format, so those voices have to stop as well. Prepare should call Close only when a device is present, though Close itself already returns at once when there is none, so it would not stop voices that Suspend left in place either way. refreshDevices then suspends every device from AllAlive and reopens the kept ones plus any that still have a voice playing. The header comments and the preferences-panel comment need new wording. A test should check that a sound playing on the fallback device is heard again after the refresh, and that the plugged-in device shows up in the list.